The game doesn't build or read its data correctly on Windows. The dictionary loader opens files with POSIX-only flags that Windows lacks. Windows also opens files in text mode by default, which would mangle CR LF and stop reading at Ctrl-Z. Dictionary loading needs to build and read files byte-for-byte there too.

Right now Dictionary::Load opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag matters on POSIX: opening a named pipe would otherwise wait forever for a writer. Then a regular-file check decides whether the size can be trusted. On Windows, O_NONBLOCK and O_CLOEXEC probably aren't available in its open. The real trap is the default text mode. Without O_BINARY, CR LF turns into LF and a Ctrl-Z ends the read early, so the bytes read wouldn't match the size that stat reports. Named pipes there live outside the file system's folders, so a game file can't block the open and nothing replaces the non-blocking flag.

I'll pick the flags once, in a per-platform constant in the anonymous namespace, rather than putting an #ifdef at each call. The PxM loader's OpenRegularFile needs the same treatment. The timer code also gets a Windows path through the performance counter. A test should load a dictionary containing CR LF and a Ctrl-Z byte and check that the word list comes back unchanged. On POSIX, it should check that a FIFO path still fails instead of hanging.